The launch trace has three entry points: plain steps, failures, and payload-library failures. Each one builds its output line separately, repeating the same steps of head, formatted text and system error. Because of that, the three kinds of line can quietly drift apart in layout whenever one of them is edited. I want all three to produce their line through one shared path. The visible output must stay exactly what it is now: the same step head and marker, the same payload fault details, and the system error appended only when it is nonzero.

Today Trace, TraceFailure and TracePayloadFailure each start with the same guard on g_file. Then each declares a Line, calls StartLine with the step and a marker, and runs AppendFormatted over its va_list before calling WriteLine. TraceFailure also appends the system error. TracePayloadFailure pulls LastPayloadReport and appends the fault text, plus the zlib status for a damaged record or the stored and computed values for a CRC or size mismatch. After that it appends report.systemError. The sequence is identical apart from the marker and those optional extras, so I have three copies of one routine.

I plan one helper in the anonymous namespace. It takes the step, the marker, the format, an already-started va_list, a system error, and a pointer to a report that may be null. A null report skips the payload details. A zero system error is meant to add nothing, and I infer that from how Trace behaves today, where nothing is appended. I still need to check that AppendSystemError actually treats 0 that way, so that Trace can pass 0 safely. Passing a pointer instead of splitting the work into more helpers keeps the order fixed: formatted text, then payload fault, then system error. That is exactly the order TracePayloadFailure uses now.

The variadic functions keep their own va_start and va_end around the call, because the helper cannot own the argument list. The helper only consumes the list once, through AppendFormatted, so handing it over without va_copy is fine. Each public function keeps its g_file check before doing any other work, which means LastPayloadReport is still read only when tracing is open. Calling WriteLine before va_end instead of after makes no difference, since the line is already complete at that point.

A test should compare the exact output of each entry point before and after this work. It should cover Trace with no system error, TraceFailure with a nonzero error and with zero, and TracePayloadFailure for each kind of fault. That includes a DamagedRecord showing its zlib status, CrcMismatch and SizeMismatch showing the stored and computed hex values, and a fault with no extras. It should also check that a missing g_file produces no output and never reads the report.